Hard links inside tar archives show up wrongly when browsing. They carry the raw link name and the size from their own header, which is usually zero. Extracting such a link alone, or together with its file, does not give the file's data. Each hard link should look and behave like the regular file it names, with that file's size. Extraction should recreate the link or copy in the data.

Today ArchiveIndex::read sets linkTarget from archive_entry_hardlink with no other handling. The item keeps whatever type and size its header carries. In tar a hard link entry has no data of its own, so the listing shows a wrong size and possibly a non-regular mode. The target path is also stored unnormalised, so it probably does not match the index's own keys. I want to move that handling after the size is computed. I will run the target through normalise and treat the item as a regular file: clear isDir and isSymlink, keep the permission bits and set S_IFREG. Because the linked file precedes the link in a tar, index->find can already return it, and I copy its size across. If the target escapes the archive, I keep the raw name and the header size.

Extraction also has to change. It follows chains of links to the first name, and it writes an unchosen file's data under a chosen link's name. A test should build a gnutar archive with a link, a link to a link, and one pointing outside. It should check that listed entries are regular with size 4. It should check that a full extraction gives a shared inode and an Unsafe report. It should also check that extracting the second link alone yields "data".